The DXF elevations we export draw some strokes twice, once on each of two layers. The usual case is a glazing bar (VITRAGE) whose end runs along the leaf's edge (OUVRANT): both lines sit on the same spot. In a CAD program this shows up as duplicate geometry that the user has to clean up, and it makes selecting, offsetting or deleting by layer unreliable. Each stroke should be drawn once, on the layer of the part it belongs to. Any part of a line that is not shared with another layer's line should be kept as it is.

The tests for shipped sheets promise single strokes, but the `overlappingPairs` helper only compares lines on the same layer. It skips any `b` whose `layer` differs from `a`'s. The merging done so far works the same way: it joins strokes of one layer that lie on one line. So a VITRAGE line sitting on an OUVRANT line passes the check even though the drawing shows the stroke twice. The cause is not in the merge logic. Nothing ever compares lines across layers.

I'll add `dropCoveredLines(shapes, layers)`. It takes an ordered list of layers and uses it to decide which layer owns a shared stroke. The layer listed earlier keeps its line whole. The line on the later layer loses only the length the two share, cut at the other line's ends, so it may be shortened or split into pieces. Layers not in the list rank last, so dimensions and notes never take a stroke away from the joinery.

I considered two other ways. Dropping the later line whole would lose the parts of a glazing bar that run past the leaf's edge. Moving the shared part onto one layer by merging would blur what each layer represents. Cutting keeps every layer truthful. Once the export path calls this function, the shipped-sheet check can tighten. `overlappingPairs` should count collinear lines that share more than a point whatever their layers, and the comments on that helper and on `EveryShippedSheetIsDrawnInSingleClosedStrokes` should say "single strokes, each on one layer." Where and with which layer order the export calls the new function still needs a look when I wire it in. DORMANT, OUVRANT, VITRAGE seems the natural order.

The edge cases drive the test. A line can be drawn in either direction, so the cut has to work on the span along the line and not on endpoint order. A VITRAGE line longer than the edge at both ends must split into two pieces, -20 to 0 and 100 to 120. A line running past one end must keep just the part beyond, 100 to 130. Lines that only touch end to end share a single point, so both stay whole. A line 1 unit to the side is not collinear and must be left alone. A VITRAGE line lying over an unlisted layer such as COTES keeps its full length.

The test builds a table of these cases over the order DORMANT, OUVRANT, VITRAGE. After the call, it collects the x ranges of every remaining VITRAGE line on y = 0, sorts them, and compares them with the expected list. An empty list means the line is gone entirely. It also checks that every non-VITRAGE line still present is 100 long, so the owning line is never trimmed by accident. A COTES line in the "later layer" case is checked this way only if it survives.

The collinearity test in the helper uses a perpendicular distance of 1e-4. The new function should use a matching tolerance, so that lines the helper calls overlapping are ones the function actually cuts. Otherwise the shipped-sheet test would still flag pairs that differ by rounding.